If listing the network adapters runs out of memory during `Discovery::ForceIp`, the exception escapes the SDK to the caller. At that point the force-IP socket is already open. `ForceIp` should instead fail cleanly: send no command, return its normal force-IP error code and log the failure. This matches how other SDK entry points are being hardened against allocation failures.

Today `ForceIp` opens its socket with `OpenForceIpSocket`, builds the command with `BuildForceIpCommand`, and only then calls `InterfaceIndexOf(info)`. That call enumerates adapters and allocates. If it throws, the exception leaves the function with the socket still open and crosses the SDK boundary, which callers do not expect.

I will wrap the lookup in the same `NoThrow` helper used by the `StreamOn`, `SaveXmlToLocal` and `GetRegisterAddr` paths. It logs under "ForceIp" and yields a sentinel of -1, and I return `TAVI_ERR_FORCE_IP` when I see it. I also move the lookup ahead of the socket opening, right after argument validation. Then a failure has nothing to clean up, and I avoid adding a close-socket branch like the one `StreamOn` needs. Without the interface list the command cannot be sent sensibly, so aborting is the right result.

One edge case needs checking. I have to confirm that `InterfaceIndexOf` never returns -1 by itself, for example as "not found". If it did, this change would abort requests that used to go through, and I would need a different sentinel. A test should fake an allocation failure in adapter listing and expect `TAVI_ERR_FORCE_IP`, no socket opened, nothing sent and one log line. The normal path should still receive the same interface index.